When imfconvert is interrupted with Ctrl-C or sent SIGTERM during a conversion, it does not wind the run down in an orderly way. It should treat SIGINT and SIGTERM as a request to stop the run. It should then finish cleanly: clear the progress line, flush the output, report that the conversion of the input was stopped (not cancelled), and exit with the same status it uses for a cancelled run. Scripts and users can then tell a deliberate stop from a failure.

Today RunImfConvert starts a TFileProcessingThread, serves the main-thread queue until the run finishes, waits for it, then clears the progress pane and maps RunEnd() to an exit status. Nothing connects process signals to the run, so SIGINT or SIGTERM probably just kills the process mid-conversion. The run already has Terminate() and a TRunEnd::Stopped outcome, and both Cancelled and Stopped already return ExitCancelled. The missing piece is a bridge from signals to Terminate(). I want a small signal object owned by main and passed in as an optional pointer. It has to be constructed before any other thread starts, because signal masks and handlers must be set up process-wide first. Passing a pointer that defaults to nullptr keeps tests and other callers free of any signal handling. Having RunImfConvert install handlers itself would tie the function to process state.

While the run is live I install a handler that calls run.Terminate(). Right after WaitFor() I clear it to an empty handler, so a late signal does not touch a run that is going out of scope. The message should say "stopped" for Stopped and keep "cancelled" for Cancelled. The header comment for ExitCancelled needs updating to cover signals. A test should check that calling Terminate through the handler gives exit status 3 and the "stopped" wording, and that a null stopSignals still works as before.